When a device does not answer, each group of controls on a form waits out its own time-out, one after another. A form that opens with several groups, or a click that reads many, hangs for many time-outs. One silent device should cost one time-out per piece of work. Closing a form should not wait for replies still due.

Today the application header offers SafeDispatch and SafeNotify, but nothing tells a caller which piece of work is running. A driver has no way to know that a read that just timed out and the next group's read belong to the same form opening or the same click. So every group on a silent device pays the full time-out. I want a short memory: "this owner's device timed out during this work." To support it, the header needs to say what the innermost running loop is busy with and whether that work is still alive.

I am declaring CurrentDispatchWork() and DispatchRunning(serial) here. The work is the serial of the outermost handler that the current loop dispatched, so nested handlers and handlers run by a wait inside it count as the same work. The result is 0 outside any handler of that loop. A global timer or a per-form flag would be simpler, but it either leaks into the next click or never clears. Tying the memory to the dispatch frame makes it end by itself when the handler returns. A modal loop inside a handler gets its own work, because the frame stack records loop depth.

Tests should pin down four things. Two groups read in one handler fail after a single time-out with the same error. The next click tries the device again. A modal dialog's handlers are not refused because of the outer work. Shutdown does not wait for replies still due.